A transfer of orders to another courier on the planning map can only be taken back with the "Отменить перенос" button, and in a real session that button may never become enabled at all. The window's Ctrl+Z and Ctrl+Shift+Z ignore transfers, although they already undo coordinate corrections. I want a transfer made from the map to become a step of the window's undo history. Ctrl+Z should take it back exactly as the button does, while the plan is still as the move left it. Ctrl+Shift+Z should move the same orders to the same vehicle again, while the plan is as the undo left it. The button has to work after a real transfer.

Right now `PlanningMap::transfer` spawns `runTransfer` with a weak pointer to the map and a keep callback that stores the returned record in `transferUndo_`. `undoTransfer` spawns `runTransferUndo`, which clears the record once the model reports it undone. `canUndoTransfer` applies its own rule. The record's "generation" string must equal `model_->generation()`, its "expectedRevision" must equal the planner's revision, and the model must not be busy. The window's `UndoStack` reaches `interact`, but only coordinate corrections use it. Transfers and `assignSelection` never see it.

The map's copy of the rule is fragile. The transfers test used to upper-case `model->generation()` before comparing it to the record, which hints that the two forms differed and the button stayed disabled. I don't want the map and the model to disagree on the form of the workspace id or on what "unchanged plan" means. So `canUndoTransfer` should ask `model_->canUndoPlanningTransfer(transferUndo_)`, and the Ctrl+Z step should ask the same thing. Then the button and the key follow one rule. I still need to check that the model's generation text and the record's match as the updated test expects.

For the stack, `transfer` and `assignSelection` take the `UndoStack`, and `interact` passes its own through. The undo step is registered only once the model answers a record, because a failed or refused move must not leave a dead step behind. The step's closure must outlive the map and must not hold the stack strongly. I'll gather the model, the `MapWork`, a weak map pointer, the ids and the vehicle into a small step value, capture the stack weakly, and make the register functions static. Because of this, `runTransfer` and `runTransferUndo` stop locking a map themselves. They take plain callbacks, and the callbacks decide whether a shown map still exists.

Redo is the subtle part. When Ctrl+Z runs, it registers a redo step at once, but the revision the undo produces is only known later. So the redo shares a pending slot that the undo fills with the planner revision when it finishes. Redo does nothing until that slot is filled and matches the current revision. It then starts the transfer with that revision as the expected one, and the model checks the rest, such as a running change or the orders themselves. Redo in turn registers a fresh undo step with its own pending record, which is filled when the new transfer answers. An undo pressed before the answer arrives does nothing, because the record is still empty.

Both paths now clear the map's kept record, so clearing must be targeted. `forgetTransfer` drops `transferUndo_` only if it equals the record that was actually undone. Otherwise a Ctrl+Z of an older step could wipe the button's record of a newer transfer. `keepTransfer` replaces the record, and the button and the stack stay consistent because both go through the model's check. I also need to update the callers of `assignSelection` to pass the window's stack, add the step name next to `kCoordinateUndoName`, and reword the header comments.

The test should use the real model and `modelMapWork`. It should make a transfer through `assignSelection`, confirm that the button is enabled, undo it by the button, and check that the routes come back, the status text is right and the button is disabled again. Then it should transfer again and check that the stack's `undoName()` is the transfer name. Ctrl+Z should restore the routes and clear the map's record, and Ctrl+Shift+Z should move the order to the target vehicle again. The record's generation should match the canonical upper-case UUID form and equal `model->generation()`.